The errors reported when reading a plan table are only partly translatable. Some go through a translation lookup filed under the command line, while others, such as an empty table, a missing or repeated column, a missing or malformed MAC address, a bad IPv4 address, an unstorable name or a plan with no displays, are fixed English. A user running in another language gets a mix of translated and English messages. Every plan error should be translatable, and all of them should sit together under one plan-specific heading in the translation files, so translators find and handle them as one group.

Today this file defines its own small `tr(const char *)` helper that forwards to `QCoreApplication::translate("cli", text)`. Only some messages use it: the unknown-column message with its "did you mean" hint, the moved saved-list error, and the dhcp and force value errors. Every other error that `planFromTable` returns is a `QStringLiteral`. That covers the empty table, the missing "mac" column, a column that appears twice, no MAC address, a malformed MAC, a duplicate MAC, a bad IPv4 address, a name the display cannot store, and a plan with no rows. Those never reach a translator, so a translated session shows a mix of languages.

There is a second problem. The strings that are translatable sit in the "cli" context, but plan errors are not really command-line text. They describe the plan table, and the code that checks changes reports closely related problems, such as a MAC named twice or an IP in use, which probably also reach the user outside the command line. Filing them under "cli" mixes them with option descriptions and help text. I want one "Plan" context that holds both this file's errors and the `ChangeProblem::text` messages, which are moving to the same context in step with this file.

I could keep the local `tr` and only change its context. I am choosing to call `QCoreApplication::translate("Plan", ...)` directly at every site instead. With the literal context at the call, lupdate can read the context straight from the source rather than relying on a free function called `tr`, whose class context it cannot work out. It also removes a file-local helper that only hides where each string is filed. Since the other file drops its own `tr` copy, both places end up using the same pattern. The cost is longer lines, which just means rewrapping.

The edge cases are in the placeholders. The unknown-column message uses `.arg(shown, nearest)`, so a translation can reorder %1 and %2 freely. The duplicate-MAC message chains `.arg(macText).arg(earlier)`, and the IPv4 message passes `.arg(columnWord(column), text)`. The translator must keep the %1 and %2 markers, but the argument order in code stays exactly as it is. The unknown-column text contains an em dash. Since `translate` takes the source as UTF-8 this should work, but I will check that the extracted source text in the translation files matches byte for byte. Otherwise the lookup silently falls back to English. I will also keep the quoting of column words and the two-line string concatenations unchanged, so the untranslated English reads exactly as before.

Beyond this file, the translation sources need refreshing. The moved and newly marked strings then appear under "Plan", and the old "cli" entries for the dhcp, force, unknown-column and moved-list messages become obsolete. Any existing translations for them probably need carrying over to the new context. Anything that still matches these messages by their "cli" context would need a look, though I expect nothing does.

A test should pin down two things. First, with no translator installed, each error from `planFromTable` keeps its current English text, including the line number and filled placeholders. The empty table and the missing MAC on a row are good cases, along with an unknown column that is near a real one and one that is not. Second, with a translator that maps a "Plan" string, for example "no MAC address", the returned `PlanError` message comes back translated. That proves the lookup happens in the "Plan" context and no longer under "cli".